When radidez is stopped with SIGQUIT and some links are still open at the end of the grace period, it resets them and warns about it. With two event loops (-w 2), each loop that still holds links prints its own "Stopping: N links still open after 2 seconds; reset." line, each with only part of the count. The operator sees two warnings and has to add them up. There should be one warning with the total number of links reset across all loops, and none when nothing was reset. The tests should cover links spread over both loops.

Today end_stop runs in each worker when the grace is over. It walks that worker's own list of links, resets the ones still open and counts them in a local n, then calls pWarn with that n if it is non-zero. So the warning is per worker. With one worker holding every link the output looks right, and that is all the existing test checks. It opens zero or three links, and the three probably all land on one loop, so the test expects "3 links still open" and passes. With links on both loops the same code would print two lines, for example 2 and 1, and the test would never notice.

The fix is to keep the counting in end_stop but stop reporting there. I'll add a process-wide std::atomic<unsigned long> grace_resets, have each end_stop add its n to it, and print the warning once from the worker that ends last. worker_main already has that point: running_workers.fetch_sub(1) > 1 sends every other worker to pthread_exit, and only the last one goes on to adm_flush and "Every link has ended; exiting." I'll load grace_resets there and warn if it is non-zero, just before that message. The other idea is to gather the counts with a message sent between workers, but that needs new wiring for a single number. The atomic counter plus the "last one out" check that already exists is the smaller change. I also have to update the comment on end_stop, because it no longer tells anyone anything itself.

Order matters here. Each worker has to run end_stop before it decrements running_workers. Otherwise the last worker could read the counter before an earlier worker has added its share. The reset happens inside the loop and the decrement comes after the loop ends, so I expect that order to hold, but I want to check it while editing. A stop with nothing left open must still print nothing, and with the "if n" test on the total it will.

The hard part of the test is getting links onto both loops on purpose. I'll start radidez with -M on a port I reserve, wait for it to listen, and read /metrics. The counters radidez_worker_connections_total{worker="0"} and {worker="1"} tell me how many connections each loop accepted. A loop that is busy with one connection leaves the next one to the other loop. So the test opens links four at a time from parallel threads until both counters are positive, with a ceiling of 64 links so it cannot spin forever. The helper returns -1 for a counter it cannot find, which makes the assert fail cleanly instead of throwing.

The test then asserts that both loops hold links and that their totals add up to the number of links the test holds. That check proves the warning's number really spans both loops and is not just one loop's share. The expected output becomes a single warning line built from apps.size(). The timing bounds follow from whether any link is open: 0 to 1.5 seconds when none are, 1.8 to 6.0 when some are, which are the same bounds as before.

I'll turn the cases into an enum (NONE, THREE, BOTH) with a readable SCOPED_TRACE. All three run with the metrics port, so the setup is the same for each. The checks stay the same: every link reads EOF within the bounds, the server exits with status 0, and the output is exactly the one expected warning or nothing.